CASE WHEN ordering against a quoted number disagrees with WHERE when the field is not a number. Today `CASE WHEN x > '10'` on "abc" falls back to byte ordering and yields true. It should yield false, as WHERE does, so the two clauses agree. A quoted 'nan' should still order as text.

Right now caseConditionHolds, for an ordering operator (anything but eq and ne) against a quoted value, parses the literal with parseFloat. If the field also reads as a number through readNumber, it compares numerically. Otherwise it falls through to compareBytes. So a text field like "abc" against '10' is byte-compared and "abc" > "10" comes out true. The comment claims this follows WHERE's rule, but WHERE treats a non-numeric field as never satisfying a numeric ordering. The two clauses therefore disagree. Also, parseFloat probably accepts "nan", which would make a quoted 'nan' take the numeric path, where every comparison is false.

My fix makes a numeric literal decide the path on its own. Once the literal is a number, return field && compareNumbers(...), with no fallback to bytes. For the literal I plan to use literalNumber from sql/parser_text.h, on the assumption that it is the parser's notion of a quoted number and excludes NaN. I still need to check that. Equality stays textual, so '1.0' = "1" remains false. The tests should pin down four cases: "abc" > '10' gives "n", 5 < 'nan' gives "y" through byte order, the existing numeric cases are unchanged, and equality stays textual. The comment in caseConditionHolds and the test comment both need rewording to match.